Many test fixtures each set up the same scaffolding on their own: a temporary postal database, a scripted toolkit installed for the test, and a reset of the thread's session. The copies have drifted. Some reset the session only in TearDown, some never reset it, and some only at the end. Every fixture should share one base that gives the same setup and cleanup.

Today PostalTest builds a ScriptedToolkit in its constructor, fills the postal fixture, resets session() and attaches the connection. HostApiTest, FrmPlzTest, PlzManagerTest, SearchDialogScenario, ImportDialogTest and ImportScenario each declare their own TempDatabase, shared ScriptedToolkit and ScopedToolkit. They clear the session inconsistently: some in TearDown, some in a destructor, some never. ImportDialogTest probably calls Init before anything guarantees a clean session. I'll split PostalTest into a plain ScriptedTest that holds db_, tk_ and use_, clears session() in both its constructor and destructor, and leaves the database empty. PostalTest then derives from it and only fills the fixture and sets session().connection.

The member name matters. Most of the other fixtures already say tk_, so ScriptedTest uses tk_ rather than toolkit_. That way the subclasses can drop their members without any other edits, and HostApiTest only needs toolkit_ renamed to tk_ in its log check.

Member order matters too. db_ is declared before tk_, which comes before use_, so use_ installs the toolkit after tk_ exists and is destroyed first. The session reset in the base destructor runs after the subclass destructors have finished.

HostApiTest keeps its own fill but does not set the connection. So it derives from ScriptedTest, not PostalTest. The other files then include postal_fixture.h to reach the base.